Asking the thumbnail grid where an item sits, or what it is under the pointer, should not change anything. Today it does. Hit tests, layout and drag-image code fetch an item's thumbnail the same way painting does, and that fetch can make the catalogue start work for images nobody is drawing.

The red "nothing to show" square is also kept in a process-wide table with one entry per item size it has ever seen. During live resizing that table only grows. Only painting should ask for thumbnails, and the placeholder should track the view's current size.

`ThumbnailsView::imageAtIndex` is the one place that picks which picture an item shows. It gets the small and large thumbnails through `item->thumbnailImage()` and `item->thumbnailImageLarge()`, then uses `chooseThumbnail` to pick between those and the icon. Several callers use it. `drawItem` does, and so does `dragImageForItem` in the mouse-handling code. The header says geometry and hit tests use it too. Those accessors are not plain getters: as I read it, they let the catalogue ask for what an item lacks. So computing a rect or building a drag image can quietly start thumbnail work for items that are never painted. `drawItem` then calls the same accessors a second time to decide whether the image it got is a thumbnail of the wrong size.

I want one chooser, not two copies of the selection logic. So `imageAtIndex` takes a `forDrawing` argument that defaults to false. It uses the requesting accessors only when that argument is true. Otherwise it reads new const accessors on `FileSystemItemMO`, which return `cachedSmallImage_` and `cachedLargeImage_` as they are held now. Only `drawItem` passes true. Because of the default, hit tests and `dragImageForItem` become passive without any edits at those call sites. Inside `drawItem`, the later size check can take the held images by const reference. The earlier call has probably already filled those caches, so comparing them by identity against the drawn `image` should still tell a thumbnail apart from the icon or the placeholder. It also avoids a second request and two `Ref` copies.

The placeholder today is a function-level static `std::map<int, Ref<MultiImage>>` keyed by the pixel side. It is shared by every view and nothing ever empties it. Each distinct `itemSize_` seen during a zoom or live resize leaves another red image behind. I am replacing it with a `mutable Ref<MultiImage> placeholder_` on the view. It has to be mutable because `imageAtIndex` is const. The method rebuilds the image when there is none yet or when its pixel size no longer equals the current side. The side is still `std::max(1, lround(itemSize_))`, so a tiny or zero item size still yields a 1×1 image. Switching back and forth between sizes now rebuilds the image each time. That is a cheap fill, and I accept it in exchange for bounded memory.

The size check needs `pixelSizeOf`. That helper sits in this file's anonymous namespace, and the mouse file has a near-identical `pixelSize`. I am moving `pixelSizeOf` out of the namespace and declaring it in the header. The mouse file can then drop its duplicate and call `pixelSizeOf(image.get())`. Its behaviour stays the same: an empty size for null, `image->size()` when there are no representations, and otherwise the first representation's pixel dimensions.

The other callers of `imageAtIndex` still need a look. I want to confirm that none of them relied on the request side effect to get thumbnails loaded. If painting is the only path that should trigger loads, then the false default is right for all of them.

Tests should pin several things down. Calling `imageAtIndex` without the flag must leave the catalogue with no new thumbnail requests, and the drawing path must still make them. The placeholder's pixel size must follow `itemSize_` after a change. Two views must not share one placeholder. `pixelSizeOf` should be checked on null, on an image with no representations, and on an ordinary image. The drag image should keep the same scaled size as before.